The Codabar checks for Zebra print jobs are private to one test file. One helper lists the ^BK fields of a job (start character, data, stop character). The other draws a symbol with zint and reads it back with zbarimg. Other tests that produce Codabar labels, such as the demo printer's Codabar stocks, cannot reuse them and would have to copy them. I want both checks available to any test, with the existing Codabar tests behaving exactly as before.

Right now codabarFields and codabarRoundTrip sit in the anonymous namespace of one test file. codabarFields walks the job for each "^BK,N,,N,N,". It takes the character right after that prefix as the start character and the one two places on as the stop character, and the text between the next ^FD and ^FS as the data. It stops early if either marker is missing. codabarRoundTrip writes a PNG named from std::hash of the data, so different symbols don't overwrite each other, then trims the trailing newline from zbarimg's output. The cleanest way to share them is to move both, unchanged in logic, into the shared test header as inline functions in namespace test, next to run and renderZpl. The old file then only pulls them in with using-declarations. I also need <functional> for std::hash. The comment should say why zint is used at all: the ZPL renderer does not draw Codabar.

The old round trip asserted on zint's exit status with EXPECT_EQ. The header probably shouldn't depend on gtest, so I drop that assertion. A failed draw then shows up as an empty or mismatched zbarimg result in the caller's comparison. That is less direct, but the test still fails. The existing Codabar tests should pass untouched. Any new test of the demo Codabar ports can then compare codabarFields against codabarRoundTrip output like "Codabar:A030525C".